Every live-play test begins with the same two steps: it asserts that the player started, then chooses a child. The pair is copied into many test bodies across several files, which makes the openings noisy and easy to get slightly wrong. A single shared way to start the program and pick a child is wanted, so each test opens with one line and the setup stays consistent.

Right now each live-play test, for example in TakenAnswersPlay here and in the ParentsPlay, LeavingPlay, NoticedRulesPlay, SavedProgressPlay and NotionsPantryShapesPlay suites, calls ASSERT_TRUE(player.Start()) and then ASSERT_NO_FATAL_FAILURE(ChooseAChild(player)). The shared helper header already has ChooseAChild, which awaits "debug ther 15", and Walk. I'll add an inline StartAndChooseAChild(test::LivePlayer&) next to ChooseAChild, make it assert on Start and then call ChooseAChild, and swap each copied pair for ASSERT_NO_FATAL_FAILURE(StartAndChooseAChild(player)).

The ordering matters. Because the helper returns void, ASSERT_TRUE inside it is allowed, and a failed Start returns before ChooseAChild runs. ASSERT_NO_FATAL_FAILURE at the call site then stops the test body, which keeps the behaviour the two separate asserts gave. Inside the helper I don't have to wrap ChooseAChild again, since the outer wrapper catches any fatal failure it raises. I'm keeping ChooseAChild rather than folding it away, because other code may still call it on its own and that needs a check. Tests that hold player_ as a fixture member take the same call. No behaviour changes, so the existing tests are themselves the check. Each should pass exactly as before, and a player that fails to start should still stop its test at once.